The X11 test helpers can print a host window's geometry and save a picture of it, but they cannot tell a test where a top-level window actually sits on screen. Tests need that, for example to check that a dialog is centred over the editor window.

Right now the helpers in this file deal with the host window: one prints its geometry and its children, and another saves what the X server shows as a PPM. Nothing reports the real screen position of some other top-level window, such as a dialog the plug-in opens. A unit test that compared a dialog's bounds with the editor window's bounds is being dropped elsewhere. Checking placement against the X server itself is probably more trustworthy than trusting the toolkit's own numbers.

I will add a small inline function. It calls XGetWindowAttributes and returns false unless the window is IsViewable, so callers can poll until the window is mapped. It then translates the window's origin to the root with XTranslateCoordinates, which gives the real position even when a window manager has reparented the window into a frame. It returns the attribute width and height, and it fails cleanly if either X call returns zero. A test should wait for the dialog to become viewable and then compare its centre with the host window's centre.